The merge command needs to refuse four more kinds of bad input, each with an exit status of 1 and a one-line cause naming the offending file. The cases are an empty E2P area file, a description file that puts an object outside the E2P address ranges, a flash-info file whose regions stop short of the end of the flash, and a FAT image that stores the same sector twice. As with the mistakes already covered, the input files and any earlier outputs must be left untouched. Otherwise a bad release can come out silently, or the user gets an error that doesn't say which file is at fault.

The mistakes test is table-driven. Each row gives a description, the command line altered through replacePath or setFlag, the expected exit code, a path that must come through unchanged, and optionally the exact "cause:" line. The rows for the CUS chunk overrun and the wrong-kind FAT already work this way. The merge code probably needs new checks, or sharper messages, for these four inputs. I'll pin the exact wording here so that the messages stay specific.

The fixtures go into writeFixtures next to the others. The bad description file is a small text file. Object A sits at 10, and object B on line 3 sits at 8192. The expected cause says the valid addresses are 0 to 8191 or 16384 to 24575, so it must report the line number and both ranges. For the duplicate sector I build a FAT image of kind 22 from user[0], user[1] and user[0] again. The third record, index 2 at offset 0x418, should be flagged because sector 7 of the user FAT is already stored. That means the check tracks the sectors it has seen and does not just trust the record count. For the short flash map I copy rel.flashJson and set the first region's count to 32. That covers 2 MB of a 4 MB flash, so the cause should give the covered span 0x04000000–0x04200000 against the flash end at 0x04400000. The empty E2P area reuses the empty fixture passed to --e2p-area. Its cause should explain why empty is wrong: the CUS size and base go to E2P addresses 223 to 255, and the base image holds 8192 bytes.

I could assert only the exit code for these rows, as some /dev/zero rows do. I give full cause strings instead, because the point is to tell the user what is wrong and where. Matching the whole line also catches a check that fires for the wrong reason, such as the short-flash case tripping an earlier overlap check.

The merge code behind these messages has to produce the same wording, including the en dash in the address span and the hex formatting of offsets. Those checks must run before any output is written, or the "earlier outputs as they were" part of the test fails. I still need to look at whether the empty fixture is already written in writeFixtures or needs adding.